Printing an image and opening print preview each repeat the same code to switch the capture hot keys off for the job and put them back afterwards. The behaviour should stay exactly as it is, but it should live in one place, so the two paths cannot drift apart.

Right now PrintImage and PrintPreview1Click each read shk1_->Active() into a local and call shk1_->SetActive(false). Each then sets up a ScopeExit lambda that calls SetHotKeysActive with the saved value. So on every way out, including the early return when AskNotes is declined, the keys go back to how they were. A capture that prints therefore keeps the keys off until the print is done. The logic is correct but duplicated, and the explaining comment sits on only one of the copies.

I'll pull this into a small nested RAII class inside TfrmCaptureForm. Its constructor takes the form, saves the state and turns shk1_ off. Its destructor calls SetHotKeysActive with the saved value. Being nested, it can reach shk1_ and the private SetHotKeysActive without exposing either. I'll delete copy and assignment, so a second copy can't restore the state twice. A shared helper function taking a callback would also work, but the scoped object keeps each call site to one line. Both call sites switch to it. The order matters in PrintImage: the object has to be built before the AskNotes early return, so that return still restores the keys. A test should check that the keys end up in their prior state, on or off, after a normal print, after a declined notes prompt, and after preview.